The main window lacks two things. There is no command to switch a batch in the batches grid from one currency to the other, so users can't convert a batch without rebuilding it. There is also no way to define the template that the sequential import reads, so users can't describe their own file layout. Both should be reachable from the main window, with the grid and totals staying accurate afterwards.

The main form's header already has FilaRemesa, which fills a batches-grid row from text, and BorraNodoRemesa, which drops a tree node. It has no way to re-read one batch from the database into its row. A currency switch changes the batch row, MonedaRemesa, the button state and the totals panel. Those should update only after the change is committed. So I declare a click handler that runs the switch as one long operation. I also add a RecargaFilaRemesa(fila, idRemesa) that reloads just that row, with fila 0-based as the QTableWidget counts. Reloading one row beats refreshing the whole grid, because that would lose the selection and the sort order. A test should check that only the current row changes, that it is left untouched if the switch fails, and that the totals show the new currency.

For the template, I add a menu handler next to MNUImportarficherodelusuario1Click. The template editor needs field and record-kind dialogs, which are created with the other windows and stored on Aplicacion. The handler bodies and the menu wiring still need writing in the implementation file.